The messenger tool declares its own uppercase byte-to-hex helper, while the platform library probably already has one. Two copies can drift apart in output format. The tool's JSON output should take its "hex" and "_hex" fields from the single shared platform helper and stay in the same format.

Right now `addText` writes a `<key>_hex` field, and both `hostCallback` and `printReply` write a "hex" field. All three call an unqualified `toHex` that the messenger platform header declares as uppercase, two digits a byte. The platform library probably offers the same conversion, so I want one copy. I'll drop the messenger declaration and its definition, include "platform/hex.h", and qualify the calls as `platform::toHex`. I'll keep `toHexNumber` and `fromHex` in the messenger header, since they produce different formats and nothing here asks to move them. While editing the includes I'll sort them alphabetically.

The risk is a format change. I still need to check that `platform::toHex` takes a std::string, returns uppercase, and puts no separators between bytes. If it differs, every JSON line changes. A test should pin the hex text for known byte strings, including empty input and bytes above 0x7F, in both the reply output and the host-callback output.